The operator who is logged on is tracked in process-wide static state. The account editor reads that state to decide whether to show an account's password. The logged-on operator should belong to the console's own context instead. Each form, and each test, can then read it there. Nothing should reach for a global that outlives or leaks between sessions.

Today `ShowAccount` sets `m_passwordShown` from `MaySeePassword(OperatorSession::byLevel)`. That static is written by the logon form and cleared on logout. Any test must reset it by hand before building the app. Other forms, the left view and the main frame read the same global. The logon form is moving the operator's id, number, address and level into a `loggedOn` member of the shared context. So this editor should read the level from there too, through the `Console()` accessor it already uses. It should not keep a second source of truth. The include changes from the old session header to the new logged-operator header.

The logic stays the same: only the source of the level changes. I still need to confirm that `MaySeePassword` refuses the nobody level. The editor probably can't open before logon, but it should not rely on that. A test should log on at a level that may see passwords and check that `m_passwordShown` is set. It should then log on at one that may not, and confirm the flag stays off. After logout, the level must read as nobody again.